A dashed line whose start lies far off the surface, such as ten million units to the left, takes work that grows with its whole length. Every dash is cut off-surface and then thrown away. Such a line should cost no more than its visible part. Its dashes must still land exactly where they would if the line started at the edge, for every dash style and offset.

Today strokeOutline calls cutDashes on the whole flattened figure. Only afterwards does it drop the dashes whose box, grown by the reach of caps and joins, misses style.visible. So a line ten million units long is cut into millions of dashes before almost all of them are discarded. The cost is in the cutting. Moving the visibility check earlier only helps if the cutter itself can jump over the hidden part.

I plan to pass cutDashes an optional window: the visible rectangle grown by the same reach. For each segment it clips the part inside the window (Liang–Barsky) and moves the pattern along the hidden parts without emitting dashes. Skipping has to keep the phase exact, so whole periods are removed with fmod, and a bounded walk over the pattern entries handles the remainder. That keeps the work constant however long the skip is. Negative offsets need the same modular handling. If a segment misses the window entirely, its whole length is skipped. The later filter in strokeOutline then becomes redundant.

The main risk is drift: a skip that loses or gains a fraction of a period moves every dash that does show. The test draws a line from x = 0 and another from a far start that is a whole number of periods back. The two masks must match for dash, dot, dash-dot and dash-dot-dot patterns, at offsets 0 and 1.5.